When the GUI stalls, the software video renderer keeps decoding frames and leaves extra frame buffers alive, up to a small free list of spares on top of the ones in use. Memory for video frames should stay bounded to the picture on screen plus the one after it, even while the GUI is not taking frames. A test should prove this.

Today the renderer thread takes a buffer from the pool for every frame and offers it to the slot. A frame the GUI has not taken yet is simply superseded, and returned buffers go back to the free list while it holds fewer than four. So during a stall the shown frame, the untaken one and the one being rendered are all alive, plus spares. I want the loop to drop the untaken frame before rendering, so its buffer can be reused. The pool then keeps at most one spare. TakeLatest must not clear the first-after-start flag when the slot turns out empty because its frame was dropped.

The existing stall test already blocks the GUI thread for a second. Around that stall I reset a process-wide peak counter of live buffers. Afterwards I let frames run a little longer and check that the peak stayed at or below two. The counter has to track every allocation and free in the pool, including buffers freed when the frame size changes.